When the film website renames its labels, the wizard still loads a film page but quietly shows it without director, cast, rating, cover and plot. Users need a message that names the missing fields and points them to `kinora-cli site-check`, so they can confirm what happened.

Right now the wizard fetches the film page after a row is picked. A page whose labels no longer match the site description parses without error, and the result is a film with fields quietly left empty. Nothing tells the user that the site changed. The CLI side is gaining a site-check command and a warning for a broken description, and reload gets a stop that only `--force` overrides. The wizard should raise the same alarm, without refusing the page. Since the page still arrives, the right response is a message, not a failure or a block.

The test pins down several things. Against the "relabel" fault URL, clicking "4711 - Alpha Beta (2001)" and going forward still reaches wizard page 2. Exactly one message appears. That message lists "Regie, Darsteller, Bewertung, Cover, Inhalt" in the same order and wording the CLI uses, and it mentions "kinora-cli site-check". The field list should probably come from the same shared check, so the GUI and CLI texts stay in step.